DataFragment's public interface exposes many internals (offsets, the offset index, statistics blocks, the load clock, an unused serial number, an unused end-offset lookup) only so a parallel-load test can compare them. Shrink it to what callers need, and have the test compare observable reads.

The Context::State constructor walks fragment->OffsetIndex() to find the entry whose offset equals FindStartOffset(t0), and takes that entry's time as the clock's lastSeconds. ReadNext stops once the reader's LineOffset() reaches fragment->EndOffset(). Those accessors, and FindStartOffset in the public section, exist largely because of this reader and the test that compares sections field by field. Context is nested in DataFragment, so it can read the private offsetIndex and endOffset members directly. I switch to the members rather than keep thin getters public. FindStartOffset is still called here, so it has to stay, probably declared privately. FindEndOffset and serialNumber have no remaining users, so they go, along with the serialNumber constructor argument. Every caller of that constructor needs a look.

The behaviour of both loops stays the same: the same comparisons, only through members. The parallel-load test can no longer compare offsets or index maps. It should instead check that records read back from the start and from each half-hour mark, along with value ranges and statistics blocks, match between the sequential and parallel loads.